In the result-sheet header, the declarations of Affiche_Resultats_Maths, Affiche_Resultats_Franc and the SheetDocument constructor are each written on one overlong line. They run past the column limit the code formatter enforces, and they no longer match the wrapped style of DrawResultSheet beside them. They should be wrapped the same way, with no change to any signature or behaviour.

Right now this header declares the two subject drawers, each taking a Canvas&, a const PageView&, a std::int32_t pupil and a const SheetSource&, on a single line apiece. The SheetDocument constructor, with its subject, source and first/last pupil, is also on a single line. DrawResultSheet just below is already broken across lines. Since the move from separate scale factors and ProgramState to PageView and SheetSource, these lines have grown longer than the formatter allows, so a format check will probably complain about them. I'll wrap each one after a middle parameter and align the continuation under the opening parenthesis, as DrawResultSheet does. I won't shorten the names, because callers in the benchmarks, tests and preview use them as they are.

The types, order and names of the parameters stay exactly the same, so nothing changes for callers or for the linker. The definitions in the drawing source file are just as long and should be rewrapped in the same pass so the formatter is clean everywhere. No new test is needed. It is enough that the project still builds and the format check passes.